When the SAAL settings dialog opens with no prior action for a discipline, the default output folder and the proposed league file path come straight from the raw program directory. The defaults should use the program directory in the same form the application stores paths, so the suggested locations stay consistent with saved paths.

Right now TZikoSAALEinstellungenDlg::FormShow seeds its output folder with gIntdat.ProgrammVerzeichnis exactly as it is. Only when AktionenDerDisziplin returns a first job with a folder part does that job's folder win. The four file names are then appended to that folder. The league editor test likewise expects EditRwdDatei to be ProgrammVerzeichnis plus "/Gau Nord.rwk". A path built that way probably differs from what the project stores for paths chosen elsewhere, for example in separators or in relative versus absolute form. I want to route the fallback through storablePath, which already exists, rather than write a new normalisation inside the dialog. That keeps one place that defines the stored form.

The branch that uses an existing job's Pfad stays as it is, because that path is presumably already stored. I still need to check whether the editor that fills EditRwdDatei builds its default from ProgrammVerzeichnis too, and move it to the same helper. The test should then compare against storablePath(gIntdat.ProgrammVerzeichnis) + "/Gau Nord.rwk", so it covers the stored form and not the raw directory.